Today the engine tests tune the engine's behaviour through process-wide knobs: the per-job memory limit, the shared memory budget, the jobs folder, and hooks that fake failures or time events. Each test sets a global, runs, and restores the old value by hand. A failed assertion in the middle can skip the restore and change every later test, and two managers in the same process can never differ. These settings should belong to each engine instance. A test should state them when it builds its manager or listener, and nothing should leak between tests.

In this queue test file, the fixture's UsarEspera builds a TSpoolhubManager from a TOpcoesEngine holding only the fake spooler and the wait settings. The test where a job the spooler did not take is handed over again reads LimiteMemoriaTrabalho and sets DefinirLimiteMemoriaTrabalho(64 * 1024) so the large job is kept on disk in pieces. It restores the old value only on its last lines. If an ASSERT fails before that, the limit stays small for every later test in the process. The jobs folder that TPastaTeste prepares also reaches the engine only through some global path. Both need the test-knobs header.

Since the limit and the folder now travel in the engine options, the test should pass them when it builds the manager. I will give UsarEspera a second parameter, a TOpcoesEngine taken by value that defaults to empty. The function fills in Spooler and EsperaSpooler over whatever the caller gave and moves the options into the manager. The caller cannot forget the fake spooler, and SetUp keeps working unchanged. I could make separate overloads for the limit and the folder, but one options struct keeps the fixture matching the manager's real constructor, and it matches what the client tests do with Recriar and the listener tests do with Criar.

Order matters here. TPastaTeste has to exist before the manager so that pasta.PastaTrabalhos() can go into the options, so the UsarEspera call moves below its declaration. The manual restore at the end goes away, and the include of engine_test_knobs.h goes with it. The final EXPECT_TRUE(pasta.Vazia()) stays, because the manager is still alive then and, probably, the folder must already be empty once the handovers finish. FSpooler->EscritasAntesDaFalha = 0 stays too, since it is state on the fake spooler, not on the engine.

The test should still show that with a 64 KiB limit the large job is read back from its file in pieces, is handed over whole after the spooler fails, is never delivered twice, and leaves no file behind. I still need to check whether other tests in this file use the removed globals.